Reading a drawing currently changes the process's working directory to the drawing's folder. Everything that depends on "where the drawing lives" relies on that hidden move: the editor's settings and libraries, the per-drawing name table, the folder settings file, and relative output file names. The batch command has to resolve every name given on its command line before anything is read. Tests have to check the current directory. Any later relative path quietly means something else. The working directory should stay where the program started. The drawing's folder should be known and used explicitly, with the same files found and written as today.

At present MainWindowState derives from reader::ReaderServices and passes everything to reader::ReadDrawing, and reading a drawing moves the process into its folder. After that, LoadLibraries, LoadDrawingNameTable, LoadSettings, SaveSettings, CreateTables and the output writers all resolve names against the current directory. One comment says so directly: library names "resolve against the current directory, as the libraries were just read". Another line adds tables::TNameLists::kFileName as a bare relative name because "the drawing's folder is current". The batch command captures fs::current_path() up front because it knows the move is coming, and ProposedOutputs builds the parts list name from fs::current_path().

The root problem is that the drawing's folder exists only as process-global state. I want the state object to own it. It will hold a folder_ member that starts as the folder the program was started in and becomes the folder of the drawing read last. Every consumer receives it explicitly: library::LoadLibraries, ResolveWindowsPath, Tables.Create, Tables.LoadDrawingNameTable, and the settings bundle. The recorded input file then becomes a full path, for example through TNameLists::EachPath(folder_), rather than a name that happens to work only while the directory has moved.

The code suggests a cheaper alternative: keep the directory change and absolutize names at the edges, as the batch command already does. I reject it because it leaves a hidden global that every new call site must remember. It also makes tests order-dependent on the current directory. Instead, the reading step moves out of the reader into an app-level load with a DrawingLoadTarget that carries a reference to the folder. MainWindowState then implements LoadServices rather than the reader's services. ReadDrawing takes a std::filesystem::path so the folder can be derived without string round trips. The constructor takes the starting folder, defaulting to a static WorkingFolder(). That function should probably tolerate a failing current_path through an error_code rather than throw. The batch command passes its start folder explicitly.

Relative output names need care. They used to land in the current directory, which after a read was the drawing's folder. So I resolve them against the drawings' folder through a private helper, while messages keep showing the name as the user gave it. Before any drawing is read, the folder is the starting one, which matches old behaviour when nothing moved. With several drawings, the last one read wins, which is the same rule the directory change followed. ProposedOutputs should use DrawingFolder() instead of current_path(). Other toolkit code, such as the Qt window, still needs a look for remaining current_path uses or any code that relied on the move.

For tests, the reader's recording services no longer read current_path() when the name table is loaded. They point at the target's folder and record its value at that moment. The fixture's folder starts at a deliberately bogus "/nowhere". A test should therefore confirm that the name table is loaded while the folder already equals the drawing's directory, and that the process's working directory is unchanged after a read. For the batch path, relative drawing and output names should resolve against the start folder.